When the door cannot write its diagnostic log, for example because the folder may not be written in or QTDIAG.LOG is taken by a folder or a FIFO, the diagnostic line is silently lost. Such lines should reach the system's log instead, so that errors stay visible to an operator.

Today WriteDiagnosticText calls AppendCapped and ignores what it returns, then mirrors the line to standard error only when StandardErrorIsFree says standard error is free of the link. If the append fails, the line goes only to standard error, and often nowhere at all. AppendCapped already reports failure through its return value, so I can branch on it and hand the line to a system log. I strip the trailing line feed first, since a system log adds its own framing. I keep the standard error mirror as it is.

I want to inject the system log as a SystemLog reference that defaults to PlatformSystemLog(), instead of calling the platform log directly. That keeps existing callers unchanged and lets a test record the lines. The call has to stay inside the existing try, so a failing system log cannot throw out. The header needs platform/system_log.h. The test should pin down three cases. A writable folder sends nothing to the system log. A QTDIAG.LOG that is a directory, and one that is a FIFO, each send exactly one line with the line feed removed. I use a directory rather than file permissions because a test running as root can write through permissions.